Saving a new word while another program holds the dictionary's lock is handled badly. The append keeps retrying for up to two seconds and calls back into the window between tries so it can process events. That nested event loop forces the form to guard against its own buttons being pressed again, and it ties the dictionary code to the UI. The append should report at once that the lock is held elsewhere, as an outcome of its own that writes nothing. The window should then decide how long to keep retrying, without ever blocking or re-entering its own event loop.

Right now appendEntry takes an optional WhileLocked callback. Internally, lockExclusive polls flock with LOCK_NB. It starts at a 100 µs pause, doubles it up to 10 ms, and stops at LockPatience. When the deadline passes, or the callback returns false, it gives back EWOULDBLOCK. The caller then sees NotWritten with systemReason(EWOULDBLOCK). Form3 passes a callback that runs QCoreApplication::processEvents and checks m_shell.hasEnded(), and it sets m_waitingForLock so that a second click on 登録 does nothing. That re-entrancy is the real problem. Arbitrary events, including closing the window, run inside a half-finished save.

I want the waiting to leave the library entirely. appendEntry tries flock once, retrying only on EINTR. EWOULDBLOCK becomes a new AppendOutcome::Locked with lockHeldReason(). Any other errno stays NotWritten. LockPatience stays in the header, but as the caller's budget. Form3 records the pending entry with a give-up time, calls a retry method, and on Locked restarts a short single-shot timer until the deadline passes. Once it gives up, Locked is reported with the same message as NotWritten. I could have kept the callback and only changed what Form3 does inside it. But any callback that keeps the window live while the library loops still needs a nested event loop, so the loop itself has to go.

Some edge cases need care. The user may type while the save waits. Only the fields that still hold the saved text should be cleared, so a new entry isn't wiped. The form also needs to treat 登録 and 戻る as waiting while a retry is pending. The <functional>, <thread> and <algorithm> includes become unused. Every caller that passed a callback must drop it. In this test file, LetsGoOfDescriptorZero passes one, and there may be others elsewhere that still need a look.

For tests, the old RefusedAfterTryingForTheWholeWhile timing check no longer makes sense. It becomes a test that the append is refused at once, with outcome Locked, reason lockHeldReason(), and the file bytes untouched. It then checks that an append succeeds and adds DogInuLine after the holder lets go. The two tests that drove the callback, letting go mid-wait and calling the wait off, test an interface that no longer exists and go away.